The page helpers in the sync service's web module, HomePage and PasswordPage, are spread over three lines even though each body is a single short return. They don't match how the project's formatter lays out such code. Bring them into line with the shared style so formatting checks and future diffs stay clean, without changing behaviour.

HomePage and PasswordPage each just return Page with a fixed title and a one-paragraph Chinese body, yet each is wrapped across three lines. Other files in the tree, such as the skin layout test's kWindows table and its required-layout list, are being reflowed to the same column-aligned, wider-line style at the same time. So this looks like one formatter configuration being applied across the project rather than a change to logic. Collapsing these two one-statement functions onto a single line each matches what the formatter produces for short function bodies. I keep this purely mechanical. The titles, the body strings, the Page call and the surrounding functions (RegisterPage, Register, AccountPage) stay exactly as they are.

The main risk is accidentally touching the UTF-8 literals. I'll check that the returned HTML is byte-identical. The existing page tests, if any, should keep passing unchanged, and no new test is needed. Running the formatter in check mode over this file afterwards should report nothing further.